Undo only covers part of what the label file keeps. Edits to a parameter's value, the data settings or the serial numbers are not given back by Undo. Worse, the check that decides whether a step happened looks at more than an undo state holds, so some steps count as changes but leave nothing to undo. The undo state, that change check and what a restore writes back should all mean the same thing. Also, after a print run moves serial numbers, the text-file line or a scanned parameter on, Undo must never bring the printed values back.

Right now a document has two ideas of its own state. SavedForm builds what the commit path compares. Its Page part holds the "Global" values with zoomRate blanked, the five settings records, every parameter and every serial number, alongside each item's form. CurrentState builds the undo state, a TUndoState, and its page text comes from PageText. PageText writes only SavePageValues, which covers the page values and nothing else. Even SaveCurState(now) throws away now.Page and keeps only now.Items. So when a step changes only a parameter or a data setting, the commit path sees a change, but RecordState finds the new undo state SameAs the one in force and records nothing. Where a state is recorded, ApplyState still restores only page values and items, so the parameter keeps its new value after an undo.

I could widen PageText to write the same parts, but that keeps two definitions that will drift apart again. Instead the undo state becomes TSavedForm itself, now defined in UndoStates.h. The commit path compares it, a history entry is one, and a restore gives back exactly it. RecordState then takes a TSavedForm and compares with ==. SaveCurState records SavedForm(*this), or the form the caller already built. CurrentState, PageText and the local TSavedForm::operator== and SavedForm go away. The struct and its equality move out of the document header.

The non-item part becomes a list of Parts, one per element of the file, instead of one XML string. This lets TUndoList::Carry work part by part, and lets a shared part be recognised without comparing its text. Restoring the document-level parts moves to SavedFormRestore, used by UnDo and ReDo. The item half stays here as RestoreItems(names, forms). It is ApplyState minus the page loading. Its loop now stops at the shorter of the two vectors, so a mismatched pair cannot index past the forms.

Once serial numbers and the text-file line are in every state, a print run creates a new problem. Undoing a later edit would roll the serial number back, and the next print would repeat numbers already printed. CarryIntoHistory handles this. It compares the current saved form with the state in force, and if they differ, asks the list to carry the change. Every state that held what the state in force held takes the new value. A state where the user had set something else keeps it. I pass a copy of listContent.at(listPos) as the old form, because Carry rewrites the very list that reference points into. The method returns early when listPos is out of range, meaning there is no history yet. The print run has to call it at its end. That call site, and any scan path that sets a parameter outside a step, still need a look. I should also check whether SavePageValues and LoadPageValues are still used anywhere once PageText and ApplyState go.

The saved form also has to leave out dataLastModiDate1. It follows the record file on disk and is no user edit, so the test helper's SavedForm should strip it along with zoomRate, RecNo and Selected. With one definition, the test's separate UndoForm, which rebuilt a narrower page view from the file text, should probably collapse into it.

Tests should pin these cases:
- Changing a parameter's value, then undoing and redoing, gives it back exactly.
- A step that changes only a data setting records exactly one state.
- After a print run, undoing an earlier edit leaves the serial numbers and text-file line where the run left them.
- A state in which the user had set a different serial number keeps that value through the carry.
- Zooming and selecting still record nothing.